The trend chart's legend always shows an «События» (events) entry with its marker. Events are drawn only on the interactive page, so in a non-interactive chart the legend names something that never appears. The legend should list that entry only where events are shown.

Today TrendChart::paintLegend adds up the width of every series sample and name, then always adds the event marker, a gap and the text «События» to the total. It centres the row on that total and draws the marker and label after the series. The chart has an interactive_ flag, and only the page shows events. A non-interactive chart therefore has two faults: its legend describes a mark it never draws, and its row is centred as if that trailing entry were there, so the series names sit off to the left.

I will guard both parts with interactive_. The width of the events entry goes into the total only when interactive_ is set, and after the series loop the non-interactive case returns before the marker and label are painted. Hiding only the drawing would leave the centring wrong. Splitting the function by mode would duplicate the series loop. A test or visual check should confirm that a non-interactive chart centres only its series and shows no «События», while the interactive chart looks as before.